Loading a configuration makes two passes over the map definitions: one to create the maps and one to bind their parameters. Each pass rebuilds the option-key index and re-reads the Maps section from scratch. Both passes should work from a single reading per load. Duplicate-name warnings and cycle errors must behave exactly as they do now.

In loadConfig, map_loader_.load(md) and later map_loader_.add_parameters(md) each call forEachMapElement on the document. That function builds an OptionKeyIndex for "Map:" and walks every Map. It reads each Name, skips duplicates (warning only in the load phase), and asks keysFor for each Map's keys. So the index and the axis value counts are computed twice per load. I want the element list built once in loadConfig and handed to both phases. It holds document nodes, so it must not outlive md. Keeping it as a local const in loadConfig ties its lifetime to the document.

The tricky case is a cycle of group bodies, where keysFor throws ConfigException. The list cannot throw while it is being built. It has to stop at that Map and remember the message. Each phase then visits the entries before the cut and rethrows the same error at the same point. A test should check both phases against one list. Only "First" is loaded, the duplicate warning appears exactly once (from load() only), and both phases throw the same cycle message. After that, First's XParameter should still be bound to N.